The user registry hive file is meant to be shared: another program, or the user with an editor, may rewrite or delete it while we are running. Those edits need to show up on the next query. That includes an edit that leaves the file the same size and only its modification time changes, and a deletion, after which the value should be reported as not found. A hive that is absurdly large should hold no values at all rather than be parsed. Reading it must leave it untouched, and the next write should set it aside intact and start a fresh hive.

The existing HiveFile tests cover how a damaged or header-less hive is set aside before we write over it. Nothing yet covers what happens when the file changes under us after we have already read it. If the library keeps a parsed copy of the hive between calls, it needs a reliable signal that the file on disk is no longer the one it read. Size alone is not enough. Rewriting "it" as "de" keeps the file the same length. Within a coarse clock tick, the modification time might not move either.

So I want a test that sets "Lang" through SetCurrentUserValue and reads it back. It then overwrites the hive directly and expects the new value. Next it writes a same-size variant and forces the modification time forward with utimensat to a few seconds ahead of now, so that only the timestamp differs. That pins down that the staleness check looks at the modification time, not just the size. It also avoids a flaky test that depends on filesystem timestamp resolution. Leaving the access time alone with UTIME_OMIT keeps the check focused. Last, removing the file must turn the query into NotFound, not a stale hit from memory. This needs <ctime> for time and <fcntl.h> for AT_FDCWD.

The second concern is a hive far beyond any reasonable size. I build one with a valid header, a real "Lang" entry, and about a mebibyte of comment padding. The exact cap lives in the implementation and still needs a look, but this file should sit well over it. A query must come back NotFound rather than dig "Lang" out of the front of the file. That read must not create any copy beside the hive, because reads should never have side effects on disk. The first SetCurrentUserValue, though, must move the whole original aside byte for byte. I compare it with a plain boolean check so a failure does not dump a mebibyte into the log. It must then write a fresh hive that holds only "Other", and "Lang" must stay gone.

I considered checking for a changed file only by size or by inode. Both miss the editor-rewrites-in-place case this test builds on purpose, so size plus modification time is the minimum the test should demand. Truncating or partly parsing an oversized file instead of ignoring it was also an option. But values taken from a file we refuse to maintain would then vanish on the next write, which is worse than never showing them.

Separately, the address-sanitizer detection macro FRV_UNDER_ASAN moves out of the library source and into the test helper that runs work in a time-limited child process. The timing-sensitive helpers are probably where it is needed. I still need to check that nothing left in the library source depends on it.